When the simulator is started with a chosen robot, the controller window first builds a snake and then switches to the requested model. The same model is also loaded once more at startup just to check it. The window should come up driving the robot named on the command line from the start. That model should be loaded only once. The robot picker should show where the robot in use came from.

Today the LiveRobot constructor always calls Robot::Load("snake") and ignores any error. ControllerWindow builds its own LiveRobot. main first loads the requested model only to validate it, throws it away, and then calls robotView().chooseRobot() to load it a second time. So every start with a non-snake robot loads a snake for nothing and loads the real model twice. I could pass a robot name into the constructor and load it there, but then the error would have nowhere to go. The better fix is to hand LiveRobot the already-loaded Robot, together with the source string it came from. The caller that validated the model then owns the error report.

LiveRobot keeps a source_ member. The constructor sets it, and load() sets it only after a successful load. ControllerWindow then takes a LiveRobot& instead of creating one. main and the standalone entry point own the LiveRobot. In main it has to be destroyed after the window and before the controller. RobotView needs to show the initial source in its picker, for example a model file that is not one of the built-in entries. Tests should check that source() follows successful loads and stays the same after a failed one. They should also check that the picker selects the starting source.